Before anything is read from the screen, and when nothing readable lies under the lens, the lens store still reports a placeholder colour (the fallback black) and grades contrast against it. A separate "known" flag has to be kept in step. The store should report no colour and no contrast grade in these cases, so views and shortcuts cannot treat a made-up colour as real.

Right now the store keeps `color_` as a plain `Color` next to an `isColorKnown_` bool. `checkColorKnown` tests the flag, and the shortcuts for adding a colour, setting the background and copying to the clipboard then read `color_.get()` directly. Because the colour and the flag are two separate values, they can drift apart, and the contrast grade is worked out for the placeholder too. At creation the test even expects a AAA grade against black. I'm folding the flag into `Published<std::optional<Color>>` and making `contrastLevel_` optional as well, so that "unknown" has exactly one representation. That is better than keeping the bool and only clearing the grade, because the bool could still disagree with the colour.

In this file, `checkColorKnown` now tests whether the optional holds a value, and each shortcut dereferences it only after that check passes. The monocle's copyColor path also needs the same kind of test and dereference. `updateContrast` takes an optional colour. Tests should pin down that there is no colour and no grade at creation, that both are cleared off-screen, and that unknown colours are still refused with the notice.